The scenario fuzzer or checker treats a parsed scenario as cheap and harmless to run whenever it has bounded virtual time and no file dialogs. Scenarios can now contain a power-cut job and a resume job. Those must not count as runnable: a power cut ends the process, and resume reads a journal from an arbitrary path.

Today `runnable` walks `scenario.steps` and rejects any step whose kind is `StepKind::Dialog`, because a dialog path could name any file on the machine, a pipe included. It also sums `step.ms` over `Wait` and `UntilIdle` steps so that virtual time stays bounded. A `Job` step passes the check whatever its name. A "power-cut" job would end the running process, much as a real power loss does, and that stops the whole harness. A "resume" job reads a journal from a path the scenario chooses, which has the same problem as a dialog path.

The fix is to reject `Job` steps whose `step.name` is "power-cut" or "resume", placed next to the existing Dialog check. Allowing only a known list of jobs would be stricter, but I don't know the full set of job names. The comment above the function should name both new exclusions. A test should show that a scenario containing either job is not runnable, while scenarios with other jobs are still judged only by their time budget.